Several window tests each keep their own private copy of the helper that reads the state dump's "event.N=shape,time,locked" lines into a list of shape and time pairs. They also each keep their own type to hold the result. The designer-day test, the smallest-window test and probably others parse these lines the same way, in code that is nearly identical. When the dump format changes, every copy has to be found and fixed by hand, and the copies can drift apart. The event reading should live once in the shared window test support, and every test should use that one version.

Today the designer-day test file defines a local DumpedEvent struct holding a shape (default -1) and a time. It also defines an Events(Dump&) function. That function walks "event.0", "event.1" and so on until a key is missing, and it sscanf's "%d,%lf" out of each value. The locked field is never read. The smallest-window test has the same loop under the names DemoEvent and Events. Each copy is file-local, so the compiler never checks that they agree.

I'll add the parser to the shared window harness support as DumpedEvents, taking the dump map by reference, next to DrawnTexts and ReadStateDump. The DumpedEvent struct goes into the harness header, probably beside DumpedText. It needs the same fields and defaults so that callers behave as before. In this file I'll drop the local struct and function and call DumpedEvents at the four places that read events: the added dump, the moved and undone dumps, and the final reopened dump. The names change only; the parsing does not. I'm using a free function in the harness rather than a method on a test fixture. Tests that derive from different fixtures can call a free function, and it matches how DrawnTexts is already shared. Keeping the name DumpedEvent for the type also means the code that loops over the kept events in this file needs no change.

Keeping the local copy under its old name would clash with the shared type once the harness header declares DumpedEvent. So the local definitions must go, not just sit unused. The smallest-window test has to switch from DemoEvent and Events to the shared names. While touching that code, its repeated Start and Read setup can move into a shared demo-start fixture, and the names-fit test can use the same fixture. The Dump alias in these files should be the same map type the harness function takes. That probably holds, since ReadStateDump feeds both, but I should confirm it when building.

One edge case stays as it is. If a line fails to parse, its event keeps shape -1 and time 0 rather than being dropped, which is what the old code did too. No new test is needed, because the existing designer-day assertions already pin the behaviour. The count after adding an event is demoEvents + 1. The moved time is near placedAt - 0.5, the undone time is within 1e-3 of placedAt, and the reopened project still holds a shape-0 event at placedAt. These tests must still pass unchanged against the shared parser.